While the program is paused, its main loop still spins flat out and eats a whole CPU core doing nothing. It should sleep until a key arrives or the clock's next tick is due. Right now this cannot even be checked. The test session only models a flooded system, where a fixed batch of messages arrives every pass, so it has no way to show how often a loop runs when nothing is happening. The tests need a quiet system with events at set times on the virtual clock. They also need a record of the waits the program asks for, so the paused loop's pace can be checked.

Today the session backend only knows one world. Every call to PumpEvents counts a pump. Every kMessagesPerPass pumps marks the start of a pass. At each pass after the first, the virtual clock moves on by msPerPass, and the events scripted for that pass are injected. ShowScreen labels each picture with (pumps_ - 1) / kMessagesPerPass and skips the start-up pictures while pumps_ is still 0. This works because the loop always handles exactly that many messages a pass. A loop that sleeps when idle breaks that assumption, and the backend interface now also asks every backend for WaitEvents, which this class must provide.

In the flooded world, the honest answer to WaitEvents is "yes, something is waiting", at once. The next pass's messages are always on their way, so existing tests keep their pace. For the new world I add a timed mode. Events are keyed by milliseconds after the clock's start, and each is handed over at the first pump at or after its time. Nothing else arrives. To make a busy loop cost time, the clock steps by msPerRead on every read, so a loop that never waits makes roughly a pass a millisecond. I record the time of each timed pump in pumpTimes, so tests can count passes in a window. I record each wait's time and bound in waits.

Reading the clock for bookkeeping must not itself move time, or the accounting drifts. So Now() turns the per-read step off, reads timeGetTime(), and turns it back on. It restores msPerRead when timed and 0 otherwise. WaitEvents in timed mode looks at the earliest scripted event. If it is already due, it returns true without moving the clock. If the bound is finite and the event lies beyond it, the clock advances by the bound and the call returns false. Otherwise the clock jumps to the event and the call returns true. If nothing is left in the script, the program is waiting for an event that will never come. In a real run that could hang, so I report a test failure and return true rather than hang the test. I considered reusing MemoryBackend::WaitEvents. It only advances by the timeout and knows nothing of scheduled events, so it cannot model a wait that ends early on a key.

I also want a baseline: the same quiet system, but with waits that end at once. That is the neverWait switch. It lets a test run identical input through a spinning loop and a waiting one and compare what the program computes.

ShowScreen needs care. In timed mode pumps_ never moves, so the start-up check must also require that pumpTimes is empty. Otherwise every picture would be dropped as start-up. The pass label becomes the index of the pump the picture followed. The existing flooded behaviour stays as it is.

The tests should pin down three things. Paused for ten seconds, the loop makes about two passes per clock tick rather than one per millisecond. Once running again, it still never waits, at about a pass a millisecond. And a pause in the waiting loop leaves the frame count, unit sums, smoothed frame time and last frame identical to the spinning loop's, with elapsed time differing only by rounding. Probably the main loop's paused branch also has to change to call the wait, and that still needs a look.